The service can only be exercised over a real HTTPS connection today, so the request path cannot be fuzzed cheaply. Every input has to go through a socket and TLS. I want a public way to hand the started service a method, a target (path plus query) and a body, and get back exactly what the network handler would produce. That means the same logging, faults, tag check against the endpoint and commands, and it should report when a fault would drop the connection. Tests also need direct helpers to create feed posts, topics, topic comments and feed likes, taking the same lock as the handlers.

Right now `Service::Impl::handleApi` does everything against httplib types. It splits `req.target` into path and query, parses parameters from the query for GET or the body otherwise, and appends a log entry. It counts requests per `remote_addr:remote_port` to decide whether the connection is fresh, then applies delay and other faults, runs the tag check using the `Host` header, and dispatches the command. Each exit except the Drop one writes straight into the `httplib::Response` through `setJson` or `set_content`. A Drop fault calls `::shutdown` on the SSL socket. Because that logic is tied to the request and response objects, the only way to reach it is over the network.

My plan is to pull the body of `handleApi` out into `Impl::answer`. It takes plain strings: method, target, body, host, and a connection key. It returns a small value type carrying status, body, content type and a `dropped` flag. `setJson` becomes `jsonReply`, which builds that value. Each fault branch returns a value instead of mutating the response, and Drop returns `dropped = true` with no content. `handleApi` then shrinks to an adapter. It calls `answer` with the Host header and the address:port key. If the reply is dropped, it does the SSL shutdown as before; otherwise it copies status, body and content type into `res`. I considered building a fake `httplib::Request` and reusing `handleApi` as it is. That would drag in httplib internals, and the Drop path reads `req.ssl`, which a fake request cannot meaningfully provide. Separating the logic from the transport is cleaner.

The public `Service::answer` passes `options.host + ":" + port()` as the host, so the tag is checked against the same host and port the endpoint advertises. It uses the fixed connection key "local". If the service is not running, it returns a 503 rather than touching state that may not be set up. One consequence of the single key is that only the first local call in a service's life counts as a fresh connection. Any fault that depends on `freshConnection` will behave as it would on one long kept-alive connection. That seems acceptable for fuzzing, but the header comment should probably hint at it.

There is one subtle shift. The log previously stored `req.path`, and now it stores the raw path cut from the target. httplib probably decodes `req.path`, so a percent-encoded path would now be logged undecoded. I need to check whether any test inspects logged paths with escapes. Everything else in the flow keeps its order: log first, then delay faults, then the other faults, then the body-size limit, tag check, empty-command check and the command run, with any warning merged into object replies.

Separately, tests want direct database helpers for richer content, and I'll add them in their own namespace block. `postFeed` inserts a feed row. `addTopic` assigns a `topics` sequence number. `addTopicComment` inserts the comment with a `topics` sequence number and then calls `rows::touchTopic` so the parent topic's change number moves. `likeFeed` delegates to `rows::likeFeedItem`. Each helper holds `dbMutex`, the same lock the handlers use. These rely on the new row helpers and the schema changes for topics and feed.

Tests should pin down several things. A command sent through `answer` returns the same JSON and content type as the same request over HTTPS. A GET with a bad tag yields the bad-CRC error. A Drop fault gives `dropped` set with no body. An HTTP-status fault passes its status through. Calling `answer` on a stopped service gives 503. The log records the local request with its method, path, query and command. For the helpers, a comment should raise the topic's change number, and liking a post twice should count once.